The terminal front end decides how to handle each board message by matching its wording and a raw flags value. It recognises a port that cannot be opened by comparing the system's error text with known error strings. If a message is reworded, or the system words an error differently, the command-line tools quietly stop explaining port problems, pausing for "switch the board on", or treating questions as questions. The explanation also reads a process-wide board port, not the port the running command opened. The terminal should recognise messages and port faults by what they are, and explain the failure of the command's own port.

Today `TerminalDialogue::ShowMessage` gets a caption, a text and a `flags` word. It treats the message as a question when the low four bits of `flags` equal 4. It appends a port explanation only when the text is exactly the Russian "communication port error" literal. It waits for Enter only when the text matches the "switch the board on" literal. `ExplainPortError` then takes the OS message string and compares it with `std::strerror` of `EACCES`, `EPERM`, `EBUSY` and `EWOULDBLOCK` to choose a hint. The text comes from a callback that reads `BoardPort->ErrorText`.

Every one of these checks except the flags test is a string comparison standing in for a fact the code already had. The errno value is known when the open fails and is thrown away. The message's identity is known where it is raised and is flattened to text. So I want `ShowMessage` to take a `TMessage` that carries its own `Id` and a `Kind()`. I want `ExplainPortError` to switch on the port's classified `Fault` (`NoPermission`, `Busy`, anything else) and keep only `ErrorText` for wording. Reading these off structured data is simpler than keeping a second, more robust matcher in the terminal layer.

The constructor should take a `const TComPort*` instead of a `std::function`. The board commands now build a `TBoardLink` per workflow and can pass `link.BoardPort.get()`, so the explanation describes the port this command opened rather than a global. The pointer may be null, and the port-error branch must keep the `port_` check. I also drop `declined_` and `Declined()`. Nothing in the new board command wiring reads them, though I should check that no other caller still does.

The behaviour that stays must stay exact. A question still goes through `Ask` with caption and text joined by a space. Without a terminal it still prints the question followed by "нет" and returns `IdNo`. With `--yes` it is answered before that. Any other message is printed and returns `IdOk`. The Enter wait still needs both `!assumeYes_` and `interactive_`. The header comment should say that non-questions return `IdOk` whatever buttons they declare. The shared `TUserDialogue` interface, `TComPort`'s fault classification, and every caller that raises messages have to move to the new form together.

A test should feed a port-error message with a port whose fault is `NoPermission` and expect the dialout hint after `ErrorText`. With `Busy` it should expect the busy hint, and with another fault just `ErrorText`. With a null port nothing should be appended. A question should return `IdYes`/`IdNo` and the non-interactive "нет" path should be covered. The switch-on message should not block when `--yes` is given or stdin is not a terminal.